Pressing Escape should close the settings window, just as it closes a dialog, and keep closing the panel the way a menu closes. It should also work when keyboard focus sits on a control inside settings that has no use for Escape, such as a tab button. Today the keyboard tests check only the panel. Keyboard users depend on Escape as the way out of any secondary window, so both windows need a regression check. Separately, the helper that selects a module and waits for its screen is copied into several test files, and only one copy should remain.

The keyboard test has a single `panelClosesOnEscape` case. It calls `showPanel()`, takes `panelWindow()`, waits for the window to be exposed and active, sends Escape, and then waits for the window to become hidden. The settings window is opened through the same `WindowManager` with `openSettings()` and read back with `settingsWindow()`, but no test checks that Escape closes it. That is the dialog half of the convention, and leaving it untested means a regression there would go unnoticed.

I plan to turn the case into a data-driven `windowClosesOnEscape` with a boolean `settings` column and two rows, "panel" and "settings". A second near-identical slot would duplicate the expose, activate, key-click and `QTRY_VERIFY` sequence. With data rows, only the choice of which window to open and fetch differs. For the settings row I also want the realistic case where focus rests on a control. I will find `notificationsTab` by object name, give it active focus with `Qt::TabFocusReason`, and only then press Escape. This checks that a focused control with no use for Escape passes the key on, so the window still closes. If that tab's object name differs, or the tab swallows Escape, the settings row fails. If it fails, I still need to look at how the settings window handles the key. The panel row keeps its old behaviour: no explicit focus is set, and the window is expected to hide.

The second need is housekeeping. `showModule` sets the selected module, reads the `item` of `moduleScreen`, and waits until its opacity and scale both reach 1.0, returning null if the wait fails. It is copied verbatim into this file and two others. I will move one copy into the shared test helpers in the `nuvrel::test` namespace, next to `click`, and declare it in the helpers header with a short comment. Then I will delete the local copies, including the one between `tabTo` and `startFocused` here. Every former caller must still see the declaration through the helpers header, and no file should keep its own copy, or the compiler may report an ambiguous or duplicate definition.

The test should pin down two things. Each window becomes invisible after a single Escape while it is active. For settings, this holds even with a tab control focused.